The header for the bounded network reader exposes a status-to-error helper that callers do not need. Because of it, every file that includes the header also pulls in QNetworkReply's full definition. The public surface should be just the bounded read itself, so the header stays light and the internal Qt error mapping stays private.

Right now the header declares statusError next to readBounded. That declaration needs QNetworkReply::NetworkError, so the header has to include QNetworkReply. The function is only a detail of how the implementation decides whether a reply's error comes from its HTTP status or means the answer arrived damaged. readBounded itself only takes a QNetworkReply pointer, so a forward declaration of the class is enough. My plan is to drop the include and the declaration and move statusError into the implementation's anonymous namespace, just above transferError and damaged, which use it. I'll keep its mapping exactly as it is.

Other code may need adjusting. Any file that relied on this header to pull in QNetworkReply transitively now has to include it directly. Any caller or test that used statusError needs a look, because it can no longer reach the function. Tests should keep pinning the observable behaviour: a whole 4xx or 5xx answer is not treated as damaged, and a status-less protocol error still is.